In the shaft-eject window, the boxes that hold values the pressure curve later reads are not declared as numeric entries, so they are not handled like the number boxes in the other windows. The shaft station box also accepts a station far beyond any tunnel without marking it. Each of these boxes should behave like its counterpart in the other windows, and a mistyped station should be flagged where it is typed.

Today frmShaftEject::connectEvents wires the Click and Change handlers and nothing else. The window never goes through platform::Layout::entries, so txtShaftDD_r, txtQQ_req1, txtQQ_r1, txtv_1, txtdeltap_t1, txtQQ_r2, txtdeltap_t2 and txtv_3 get no number treatment. The pressure curve reads these boxes as they stand, so they should be plain numbers, not optional ones. A blank should not count as valid input there. The sibling windows (frmShaftAndJet, frmMultiShaftAndJet, frmConcentrate, frmFire) are getting the same declarations in the same pass, and this window should match them.

For txtShaftPile I will reuse the shared check, app::station_range_problem from app/geometry.h, through setRangeCheck. A local bound would drift from the other windows. I have not yet checked whether that check treats a blank station as a problem. A test should confirm that the listed boxes are registered as numbers, and that an out-of-range station in txtShaftPile is marked while a normal station is not.